Building the main window gets slower the more controls it has. Each time a control is registered with the layout helper that grows controls with the window, every control registered so far is positioned again. The cost of construction therefore rises with the square of the number of controls. Registering a control, or re-registering one with new design geometry, should position that control only. Resizing the window must still reposition everything, and the existing after-layout callback must still run after each placement.

Right now `GrowingLayout::place` looks for the control in `m_items` and updates its design rectangle and `Follow`, or appends a new item. In both cases it then calls `apply()`. That loops over every item, computes `extraWidth()`, `extraUpper()` and `extraLower()`, and calls `setGeometry` on each non-null control before invoking `m_afterLayout`. So the n-th placement touches n widgets, and a window placing n controls does about n²/2 geometry updates. Only the control being placed has new data. The extra amounts for the others have not changed since their own placement, so re-laying them out does nothing.

I'll pull the per-item geometry calculation into a private const helper, `setGeometry(const Item &)`, declared in the header next to `Item`. It skips null controls and applies the follow factors exactly as the current loop does. `apply()` becomes a loop over that helper followed by the callback, so a resize behaves as before. `place` uses `std::find_if` to locate or insert the item, positions just that one, and then calls `m_afterLayout` if it is set, so listeners still hear about every placement. I considered deferring layout until the first show or resize. That would change what callers see right after `place` returns, so I'm keeping it immediate.

One detail: the old loop computed the extra amounts once per pass. In the helper I cache the upper value but call `extraWidth()` and `extraLower()` twice each. That is cheap and gives the same results. A test should place several controls with different follow factors in a resized area and check that each geometry matches what a full `apply()` would produce. It should also check that re-placing an existing control updates its geometry without adding a second item, and that the after-layout callback fires once per `place`.